The end-to-end check that output.dat matches values worked out independently from the test tables covers only one input: the structures' own cubic lattices with a Bragg angle given outright. Two paths go unchecked. One is an angle of 0, where each structure's own Bragg angle should be used. The other is a given orthogonal cell whose three axes differ, which should enter the volume and the d-spacings. A mistake there, such as using only one axis, would pass unnoticed. The test also keeps its own copy of the table numbers. The check should cover these cases against one shared model of the tables.

Today the test MixedCrystalAgreesWithAModelOfTheTables carries its own ElementModel. It holds hand-copied Cromer–Mann coefficients and the two f1f2 rows for Ga, As and In. AddSite turns those into the six sums. The test runs a single input: zero lattice, λ = 1.0, hkl 1 2 3, θ = 30, Ga7In3As and scale 2. It then builds the eighteen expected lines as printed strings. Gamma is computed from the cube of the weighted lattice constant, and the scalar line is hard-coded as 0.7·0.3 + 0.3·0.35. Because every structure is cubic and θ is fixed, nothing here would notice a volume built from a alone, a d-spacing that ignores b or c, or a wrong Bragg angle when θ is 0.

I want the expected values to come from one model of the tables, written once with the textbook formulas. That model gives the per-structure sums, the structures' lattices and scalars, the Bragg angle and Gamma from λ and the three axes. Then this test copies no numbers. I keep the independent-model idea but take the numbers from Structures(), StructureSums, BraggAngle and Gamma.

The test becomes a loop over four cases. The first is the old one. The second is the same with θ = 0 and scale 1, so GaAs and InAs each get their own angle from their own lattice. The third is a given cell 5, 5.5, 6 at λ = 1.2. The fourth is 4.5, 6.5, 5.2 at λ = 0.9, with a negative h (−3 1 2) and scale 0.5, so signs and a fractional scale are both exercised. The input is printed with %.17g so the program reads exactly the numbers the model uses, and SCOPED_TRACE shows which input failed.

For each structure, weighted 0.7 and 0.3, the model chooses the axes: the structure's own lattice for all three when the cell is 0, otherwise the given a, b and c. The angle is θ when it is nonzero, otherwise the structure's Bragg angle with those axes. I accumulate the weighted f1, f2 and the real and imaginary parts of f_minus and f_plus. The lattice lines are the weighted own lattices, but with a given cell they are simply a, b and c. The scalar is weighted from each structure's own value. Gamma uses the final three axes times the scale. The second six values are the first six times gamma, with the first one negated.

Comparing printed strings is too brittle now. Once angles come from an arcsine, a last-bit difference can flip the sixth significant digit that %g prints. Instead I parse each line with strtod and allow a relative error of 6e-6. That is about what six printed digits can carry. The tiny absolute 1e-300 makes an exact zero compare equal. I still insist on exactly eighteen lines and that lines 13 and 17 are blank. The sixteen values map onto lines 1–12, 14–16 and 18.

The test should pin down that the mix weights everything, including the scalar, and that θ = 0 picks a per-structure angle. It should also pin down that a given cell replaces the lattice lines and that every axis enters both the volume and the d-spacings. The rename to OutputAgreesWithTheTablesAndTheTextbookFormulas reflects that broader scope. The comment above the test points to the shared model, so anyone changing the tables knows where the numbers are modelled.